Every engine process currently uses one temp folder per user, under XDG_RUNTIME_DIR, TMPDIR or /tmp. There is now a hosted show inside a screensaver host's window, and a host may start an engine, end it and start another at any moment, so several engines can share that folder. Each engine needs its own temp folder, removed when it ends. Folders left behind by engines that were killed or crashed should be cleared away at a later start. A folder that belongs to a process still running must never be touched.

Right now TempFolder() takes XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp, trims trailing slashes, appends "/vorlandite-" plus the euid, ensures that directory is private, and returns it. Every engine the same user runs therefore writes into the same place. With a host starting and killing savers, two engines can overlap, and one engine's files could clash with or be removed from under another.

I'll keep the per-user folder as the parent, moving its path into a helper, UserTempFolderPath(), that creates nothing. TempFolder() will then make the user folder and, inside it, a subfolder named after getpid(), both through EnsurePrivateDirectory, and return the subfolder with a trailing slash. The pid is the obvious per-process key, and it also lets me tell later whether the owner still exists. A random name would avoid reuse, but nobody could then decide whether a leftover folder is stale. RemoveTempFolder() deletes our own pid folder, and only after lstat shows a real directory owned by our euid, so a link placed there is never followed. The engine's shutdown path will need to call it; that part still needs a look.

For leftovers, RemoveStaleTempFolders() lstat-checks the user folder the same way, then walks its entries. ProcessOfFolder accepts only a name of 1 to 10 decimal digits that parses to a value above zero and at most the pid_t maximum, and skips anything else. It also skips our own pid, anything that is not a directory, and symlinks. kill(pid, 0) decides what happens next: success means the process exists, and errno EPERM means a process with that pid exists under another user, since a pid can be reused. Only ESRCH counts as dead. The function returns how many folders it removed. main calls it once, right after the application object is built.

Tests should pin down the folder layout, user folder plus pid plus slash, and that the name parser rejects empty, non-digit, overlong, zero and out-of-range names. They should check that a folder named after a pid known to be dead is removed, while our own folder, a non-numeric entry and a symlink are all left alone. Finally, RemoveTempFolder must not follow a symlink sitting where our folder should be.